The config-page screenshot routine captures the configuration pages but not the edit dialogs for port-mapping and mail-relay rules. That leaves the documentation with no current picture of those dialogs. The screenshot run should also open each of them, the way a user would when editing the first rule in its grid, save an image of it, and close it, without leaving a modal dialog open or stalling the run.

SaveConfigPages walks every root of the configuration tree, selects it and saves the form as a numbered config-NN-name.png, folding each result into ok. The rule dialogs are modal and open only from their panels, so going through the pages never reaches them. I add a small table of the two cases. Port mapping lives on page 10 under the panel named PanelPortMap, and mail relay lives on page 7 under PanelPostRelay, each with its output file name. For each entry I select the page, find the panel by object name, and call its Run(1). Run(1) is the edit action that the grid's double-click also triggers, and it opens the dialog on the focused row, which is the first one.

Run blocks in the dialog's exec, so the capture has to happen inside that loop. Before calling Run, I schedule a QTimer::singleShot for 300 ms. That callback takes QApplication::activeModalWidget, saves it to the file, combines the result into ok, and rejects it. If no dialog is up, it returns and does nothing. The lambda captures by reference, which holds only because Run does not return until the dialog closes. The panels need casting to TPortMapPanel and TRelayPanel, so I include portmap_page.h, relay_page.h and settings_pages.h. The rest of the run should check that both PNGs come out, and that an empty grid, where no dialog may appear, does not hang the run.